The settings dialog lets users name folders to watch, but the running program never acts on them. Files dropped into those folders are not picked up, so users still have to add them by hand. Once the program has started, it should watch the configured folders and take in new files after they stop changing. A change to the folder list in the settings should take effect when the dialog closes. The wait before a file counts as settled should also be adjustable through an environment variable. Slow network shares need a longer wait and tests need a shorter one, and a bad value should fall back to the default with a warning.

The Program constructor currently wires up the single-instance hand-off, calls startSettingsHalf, and then calls takeHandOff only when m_ended is false. Nothing ever reads the watch folders from the settings extras. I want a FolderWatch owned by Program that feeds files into m_road->intake and is built only after the settings half has run. If the start-up has ended early, there is nothing to watch, so I return early on m_ended. That also lets me drop the guard around takeHandOff. Behaviour stays the same, because takeHandOff still runs only when the program did not end.

Applying the folders happens in two places: once at start-up, and again whenever m_setup's QDialog::finished fires, since the dialog is where the list is edited. A small watchFolders helper reloads m_settings.loadExtras().watchFolders and hands the list to setFolders, and I call it from both places. I considered hooking the settings store itself, but closing the dialog is a clear point where edits are done. It also fires whether the dialog is accepted or rejected, and re-applying an unchanged list should be harmless, though I still need to check that setFolders treats it that way. The connection's context object is the watcher, so the lambda goes away with it.

For the settle interval I read TESSMARK_WATCH_SETTLE_MS. An empty value means the built-in FolderWatch::SettleInterval. Otherwise the value must parse as an int between 50 and 3600000 inclusive. Anything else, such as non-numeric text, a value below 50 or one above an hour, logs a warning on lcApp and uses the default. Tests should check that a set folder list is applied at start-up and again after the dialog closes. They should also check that the variable's bounds are honoured exactly at 50 and at 3600000.